When a serial port won't open or drops out, the operator sees one fixed Japanese sentence built inside the link layer. Anyone else who reports the failure, such as the collector, can't word it their own way. The sentence also leaves things out. On a permission error it can't tell "add yourself to the group" apart from "you're already in it, log in again" or "the group itself can't write". On a busy port it names no holding program. I want the link layer to report only plain, accurate facts about why the port failed, so that each reporter can word its own remedy.

This file currently turns a PortFailure into display text. PortFailureText builds a Japanese sentence for each Reason but None. It embeds the COM number, the environment-variable hint and the fuser suggestion. PortDeviceDescription, for the port dialog, reports the mapped device, whether it came from QZ7310_COMn, and whether it exists. The struct itself carries port, device, systemText, group, holderPid and lockFile. Something else fills it in, probably the serial control code. So the wording lives in the link layer, and the facts are thinner than a good remedy needs.

I want to flip that. The link layer should only classify, and the window and the collector should phrase the result. The header becomes plain facts: a Kind, the device as opened, the system's reason text, and the raw QSerialPort error. For a permission failure it adds the owning group, whether that group has both read and write bits, and whether this process already holds that group. For a busy port it adds the holder's pid and application name. One function takes the device, the error and its text and fills all of this in. It has to run right after the failure, because it inspects the device and its lock file as they are at that moment.

The mapping from QSerialPort errors needs care. NoError gives a failure of Kind None. ResourceError, ReadError and WriteError on an open port mean the line went away, so they become Lost. On Unix, DeviceNotFoundError, or a device path that no longer exists, becomes NoSuchDevice. QFileInfo::exists follows symlinks, so a dangling link lands here too. On Windows I only trust DeviceNotFoundError. PermissionError is ambiguous. Qt reports a taken lock file the same way as a real EACCES. So on Unix I check access() for read and write. If that fails with EACCES, it is PermissionDenied, and I stat the device for its group and mode bits. Otherwise it is Busy, and I go looking for the lock. On Windows an in-use port comes back as access denied, so PermissionError there is simply Busy.

For the lock search I rebuild the name QSerialPort uses. It is "LCK.." plus the device name with "/dev/" stripped and slashes turned into underscores. I try that name in the usual lock folders in order, and read each one found with QLockFile::getLockInfo until one names a live process. A lock whose pid fails kill(pid, 0) with ESRCH is stale, and Qt would take it over, so I skip it. EPERM still means the process exists. The group name comes from getgrgid_r, with the numeric gid as the fallback. Group membership checks the effective gid and then getgroups.

This removes PortFailureText and PortDeviceDescription. Their callers have to change. The closed-port warning, the collector and the port dialog probably each need their own wording. They may also need their own device-presence check, and that still needs a look. Whoever fills in the failure today should call the new classifier instead of setting fields by hand. This file no longer needs serial_comm_control.h. The request tests build failures by Kind and device, so they follow the new field names.

Tests should pin down several cases. NoError gives None. The three I/O errors give Lost whatever the device is. A missing path, or a dangling symlink, gives NoSuchDevice even when the error is not DeviceNotFoundError. Other errors give Other. On Unix, a PermissionError on a readable and writable pty should come out Busy. With a lock file named for that device holding a live pid, it should report that pid and application. With a dead pid it should leave the holder unknown. A device made unreadable to the user should come out PermissionDenied with the group filled in.